The push command's Ctrl+C handling sits in the CLI layer, so non-CLI code (engines or other front ends) cannot reuse it for interrupt detection. It should live in a shared platform location so the push flow and other callers watch for interrupts the same way.

RunPush starts the push workers and then waits on the result queue, polling with PopFor at a 200 ms timeout. Around that loop it keeps a cli::InterruptWatch, pulled in from cli/Interrupt.h, so a user interrupt is seen while rows are still pending. The watch itself is not tied to CLI concerns, but because it lives under cli, anything outside that layer would have to depend on the CLI to use it, or write its own copy.

I am moving it to common/platform/InterruptWatch.h under the platform namespace. Here that only means changing the include and the type name; the loop and how it uses the watch stay as they are. Leaving an alias in cli would let old callers keep compiling, but it keeps two names alive, so I would rather update every user. I still need to find the other references to cli/Interrupt.h and fix them, and add the new file to the build. A test should check that the polling loop still stops on an interrupt and reports it as before.